The block memory for bone keys is always sized with room for at least 640,000 extra keys, both on a fresh load and on every growth. Fuzzing therefore rarely reaches the growth path, because small inputs never fill that space. Each input also pays to allocate and free a large block. Tests need a way to shrink that room while the programs keep today's sizing.

Today the room is fixed in two places. In the block-memory file, vmdgrowblockmem doubles maxalloc and raises the result to at least maxalloc plus the constant growthminimum (640000). In the loader, freshcapacity computes twice the key count plus freshcapacityextra (also 640000), capped at freshcapacitylimit. Because both are compile-time constants, a fuzz input small enough to run fast never grows the block, so the realloc and capacitylimit paths go almost untested. I could add a test-only setter or a build flag. A single exported std::int32_t, vmdfreshroom, defaulting to 640000 and declared in the header, is simpler. Both sites read it, so the programs behave exactly as before. In the grow function I compute the sum in int64 first, so it cannot overflow next to maxalloc.

The fuzz harness has to set the room for each input, and it has to do so deterministically so crashes reproduce. A hash of the input (FNV-1a) picks the full 640000 for one input in 64 and 16 otherwise. That keeps the default sizing covered and lets most inputs exercise growth. The header comment should record the 2,560,000 total cap on a fresh load. Tests should pin down that a small room still gives at least room+maxalloc keys on growth and that the fresh-load cap still holds.